Every web view in the game and launcher windows is treated the same. The game page's view should show only web or package pages (or a blank page), never local files in any frame. Downloads a page starts should become a question to the player about opening them in the default browser.

Right now CWebBrowser carries only its view, its events object, its parent and its control id. Nothing on it says whether it hosts the game page, so its observer cannot tell a game view from an ordinary web area. The same observer passes every new-window request straight to the default handler. Download handling needs a look; such downloads are probably just lost. The checks have to live in CWebBrowser::Events, which already holds a reference to the browser. So I keep a gameView_ flag on the browser and set it through SetGameView. Only CGameDialog turns it on, and the launcher areas keep their behaviour. For downloads, I don't want the control to know about message boxes or captions. Instead the owner hands in a std::function through SetDownloadQuestion, and without one, downloads are dropped. CGameDialog and CVorrelDlg each supply their own confirmation.

There are some edge cases. The very first load can arrive with an empty address and has to pass, or the queued load behind it stops. about:blank must stay allowed. The file: rule applies to every navigation, frames included, while the top-level check is narrower. The question runs a nested loop during which the page may close the window, so the handler copies askPlayer_ first and uses nothing of the browser afterwards. Tests should pin down these cases. A game view refuses file: in a frame and a disallowed top-level scheme, and accepts an empty or about:blank address. Non-game views load as before. A download with no question set is dropped.